Message windows stack in the screen corner. Two things go wrong there today. A preloaded HTML window that waits hidden still keeps a place in the stack, so a balloon shown next to it leaves a gap where the hidden window would be. When a shown window is hidden again, for example a preloaded one that the user closes, the other windows do not close up. Beyond that, a window counts as moved by the user only when it is dragged after a mouse press. A move made by the window manager by other means is missed, while a late placement report from the window system can be taken for a drag. The stack should count only windows that are actually shown, re-stack when one is hidden, and tell the user's moves from its own placements reliably.

Today PlaceAt records only the last position the stack asked for, in m_placedAt. moveEvent treats a move as the user's when m_dragStarted is set, FMoved is still false, and the new position differs from m_placedAt. The flag is set in mousePressEvent and cleared in mouseReleaseEvent. That misses moves done through the window manager's own means, such as a keyboard move or a title-bar menu. It also misfires when the window system reports a placement late: one that arrives after a newer placement was asked for, while the mouse is down, does not match m_placedAt and looks like a drag. Separately, nothing tells the stack whether a form is actually shown, so a hidden preloaded window still takes a slot.

I'll drop the press-based flag and keep a short list of recent placements instead. It is capped at RecentPlacements, which is 8, one per re-stacking. A repeated point is removed before it is appended, so the list holds distinct points in order. Any move to a point that is not in the list, while the form is shown and visible and not yet moved, counts as the user's. I prefer this to widening the drag window or adding timing heuristics, because late reports then match by value whenever they arrive. The cap keeps memory bounded. The edge case is a user who drags the window exactly onto a recent placement point; that is rare and harmless.

For the stack, I'll add m_shown. It is set in Open, before show(). It is cleared in hideEvent, which then calls RequestAlign so the others close the gap. Spontaneous hide events, such as minimising, are ignored, and so is a hide when the form was never opened. The header needs Stacked() to return m_shown && !FMoved. AlignWindows probably needs to consult it rather than Moved(), and that still needs a look. Its doc comment should say that hidden windows take no place.

Tests should pin down four things. A balloon shown beside a hidden preloaded window sits at the first position. Once the preloaded window opens, the two stack together. Closing it moves the balloon back down. A move reported late to an earlier placement must not mark the window as moved.